The played stage check fights each stage boss and confirms that every picture it draws is loaded. It still misses some attacks. It never waits for the warp boss's dash and its after-images. It also misses the bomb boss's double throw before its pinch, the lobbed bomb that goes with it, and the blasts of its large bombs. If any of those pictures were not loaded, the check would still pass. The fights should be steered so that these attacks are shown and their pictures are checked. The player must still come through without losing a life.

Today `Acts()` lists the shot kinds each boss has to show before the fight counts as complete. For the warp boss (10200) that is only 200 and 210. For the bomb boss (10300) it is 302, 303, 305, 310, 311, 331, 340 and 341. `SteerTheFight` dodges only for the rematch (10210), through `RematchDodger`. For every other boss it does not dodge. The only pacing is the release of `KEY_X` once a boss drops to `SparedHitPoints` while `NotYetActed` still reports something missing.

Adding the new kinds to the lists is not enough, because the boss would die or move on before showing them. The bomb boss's double throw (304 and 330) comes at random, and only before its pinch. Sparing it at four hit points does not help if the pinch begins earlier, and after the pinch the throw never comes. So the player has to hold fire for the whole time before the pinch until both kinds have appeared. I gate that on `boss->PinchReached == 0`. I keep the kinds in a small per-type helper, separate from the act list, because the act list says what must be seen, not when it can be seen. `LiveShotKinds` is probably the set of kinds seen so far. I need to confirm that, because if it only held shots alive this pass, the player would keep firing whenever no throw happened to be on screen, and the throw could still be missed.

The warp boss's dash is different. In its state 7 it waits for a shot and dashes at a fresh press, so a key held down from pass to pass never starts it. I track whether X went out on the previous pass, and press only in state 7 when it did not, until kind 220 has been seen. The flag must be taken at the very end of steering, after all the releases, so it matches what was actually sent. The sparing release comes after this press and may cancel it. That is acceptable: it only means the press happens later.

With these attacks drawn out, the player stands in front of bombs, crosses of blasts and a charge for much longer. That risks `LivesLost`, which must stay zero. So the dodger now steers against every stage boss, meaning any `TypeId >= 10000`, and is renamed to `StageBossDodger`. The mid-boss at 1000 keeps its plain fight. The rematch's every-other-pass press stays as it was.

The dodger also has to understand the bomb boss, which is work in the dodge header. Bombs burst into crosses, 288 pixels for small bombs and 608 for large ones. A blast hurts only during a window of its timer. The charge ends once it has passed the player. Those shots are left out of the plain motion forecast and handled by their own blast forecast. The test setup has to reset the new flag alongside the dodger and `FightPass`, so one boss's state does not leak into the next test.

The played test itself pins this down. Fought to the end, each boss has to show every kind in its list, including 220, 230 and 240 for the warp boss and 304, 320, 321 and 330 for the bomb boss. It must do so within `FightToTheEndLimit` with no lives lost and no unloaded picture noted. I should watch whether holding fire before the pinch stretches the bomb fight close to that limit.